The tweak-bar panel has no way to show or edit a text value. Variables of the standard string type (TW_TYPE_STDSTRING) are not supported. Users want to bind a std::string by address and edit it in place on the panel, just like a bool, number or colour.

Entries currently come in kinds for bool, number, colour, direction, enum, button and separator. Values move through a fixed-size ValueBuffer sized for the largest plain type. A std::string cannot travel that way: it owns heap memory and has no fixed byte size. So I am adding a Text kind that is never copied through the buffer. Its type info reports size 0. Callback binding is refused with a failure message, because strings are bound by address only. The entry needs a typed accessor that hands back the bound std::string pointer, and only for Text entries. Otherwise it returns null, so nothing else can cast var_ to the wrong type by mistake.

The row renderer can then edit the string directly. It copies the string into a local char buffer, runs InputText, and writes the result back unless the entry is read-only. That buffer caps editable length at 255 characters. A longer bound string gets cut short when shown, and is written back cut short only if an edit actually happens. Tests should cover three things: a Text entry returns the pointer while other kinds return null, TwAddVarCB fails for string types, and a read-only entry leaves the string untouched.